The APR verification window writes its verdict sentences in its own words, and those words differ from the verdicts in the printed report and the table tool. The same loan can read "the disclosed APR 12.830% is within 1/8 point…" on screen and something else on paper. The window also formats the rule reference, the tolerance and the percentages its own way. Translators have to handle two sets of sentences that drift apart.

The window should show the same verdict sentence as the report and table tool, in the user's language, led by the Accurate or Not accurate word.

Today `AprVerificationWindow::verdictText` builds every sentence itself with `tr()`. A local `tolerance` lambda maps the engine's tolerance strings ("1/8 point", "1/4 point", the two "of the note or $100" phrases) to translated text and passes anything else, such as an amount, through `platform::EngineText`. The rule gets a "§" prefix. For the APR (figure 0) there are special sentences for rules 1026.22(a)(4) and 1026.22(a)(5), and otherwise a within-tolerance or more-than-tolerance sentence with the difference formatted by `QLocale` to three places. For the finance charge and the total of payments, the window picks a noun, builds "equal to" or "%1 below/above" with `money()`, and fills one of two templates. The icon's accessible name comes from the window's own `tr("Accurate")` and `tr("Not accurate")`.

The problem is duplication. The calc layer already has to word these verdicts for the printed report and the table tool, and this copy was written separately. The percent style, the "$100" against "$100.00" tolerance, and the "§" show that the two have drifted. Any fix made in one place is missed in the other, and translators see both.

I will not adjust the `tr()` templates until they match, because they would drift again. Instead I will have the window call the calc sentence builders: `calc::AprVerdictText`, `calc::FinanceChargeVerdictText` and `calc::TotalOfPaymentsVerdictText`, chosen by `figure` as before (0 is the APR, 1 the finance charge, anything else the total of payments). Each takes the verdict, `nc_`, and a `calc::TextTranslator`. The window supplies the translator as a lambda that runs `QCoreApplication::translate` in `calc::kFlowsTextContext` and returns UTF-8 via `toStdString`. That way the calc code stays free of Qt but still comes out in the user's language, and one set of translations serves every surface. The result goes back through `platform::EngineText`. The accurate and not-accurate words come from the same context, through `calc::kAccurateWord` and `calc::kNotAccurateWord`, both for the icon's accessible name and for the lead word. I join the word and the sentence with `tr("%1 — %2")` and a disambiguation comment, so translators can reorder or re-punctuate the pair.

For edge cases, the sentences still need to cover the (a)(4) and (a)(5) APR cases and the zero, negative and positive differences. I am trusting the calc builders for these, so I should check that they handle them the way the removed branches did. The "§" handling now belongs to calc. The `tolerance` lambda goes away. `money()` may no longer be used here, which needs a look. The source needs the `calc/FlowsText.h` include, and the translation files will need regenerating for the new context.

The tests should pin down the exact on-screen strings, since they are now the shared ones. For example: "Accurate — APR 12.830 % is accurate: within 1/8 point of the actual 12.826 % (1026.22(a)(2))", the not-accurate "0.126 point… more than 1/8 point" case, and the finance charge and total of payments cases with "tolerance $100.00", "$100.01 below" and "$90.04 above". The rule appears without "§", and percentages now have a space before "%". So the fast-typing test, which looks for the typed value followed by the percent sign, has to look for " %" instead, including the final "12.831 %".